A student who joins a class with its code today goes straight into training, even though the class is still open and the teacher has not started it. Students should wait until the teacher starts the class, and that start should close the door and form the teams. Without this the whole class cannot begin together.

In the ParticipantPage end-to-end test, a student types the class code, fills in age and gender, clicks OK, and expects to reach the order page at once. Once students are held while the class is open, that flow stalls. Right after cmdOK the student should see lblJoinNote read "Waiting for the teacher to start". So the test should wait for that text, then start the class itself and only then dismiss messages until the order page. The placement check should still read code-001, "Ada L".

To start the class I call startClass on the demo database's class and team stores, with empty trial roles and a fixed shuffle that returns below - 1. That keeps placement deterministic and skips driving the teacher page from this test. I assert that the result's started flag is true, so a missing class fails loudly instead of timing out later. The test now needs the ClassTeams header. The teacher-page tests also need reworking to wait for classWaiting before the start.